Building the capacity tail for each tube recomputes the same rating power, (0.027680643·|Q1|)^BC for the current link, even though every tube of a section shares it. That pow call is paid once per tube in every capped run. I want it computed once per section and reused while the discharge and the exponent stay the same. The cap each tube gets must stay exactly what its own AC, BC, Q1 and link give, including after any of them changes.

Today the `CapacityTail` constructor zeroes QTISUM. Unless the release is v36, it takes AC(CURLINK) times pow(kRatingFactor·|Q1(I)|, BC(CURLINK)), divides by NFRAC for the share, and sets the limit to a hundred times that share. Only the power is costly, and it depends solely on |Q1(I)| and BC of the current link. I'll move the constructor out of line and keep the power per working section, keyed on the base and the exponent. AC stays outside the kept value and is multiplied in fresh on each call. A change of AC then needs no invalidation, and a change of link only matters through its BC.

I'll compare the key bit for bit with bit_cast rather than with float ==, so a NaN base never looks stale forever. Since the base goes through fabs, a signed zero doesn't matter. A section index outside 1..JIMAX falls straight back to computing pow directly. The Model needs per-section arrays for the kept power, base, exponent and a taken flag. Whether fresh() and any reset path clear them is something I still need to check. A stale flag from an earlier run would otherwise be harmless only because of the key check.

The test should run one section through a sequence of calls: a repeat for the next tube, then a new discharge, a new BC, a new AC, another link with a different BC, a return to the first inputs, and Q1 of zero. Each call seeds QTI(1) huge so it is clipped to the share. With NFRAC at 2, I'll check with EXPECT_EQ, not a tolerance, that QTI(1) equals AC·pow(0.027680643·|Q1|, BC)/2. Exact equality proves the kept value is the same float a fresh pow gives.